The screenshot renderer walks each language and saves images of the main window pages, the device pages and the event log. It has nothing yet for the new data log features: the record viewer, its settings dialog and the monthly delete dialog. We want reference images of these in English and Chinese. The viewer should be shown over a realistic month of data, both unsorted and sorted on a measurement column, plus its busy state while a query runs. The settings dialog should be shown with recording on and with it off.

The renderer's main loop calls RenderLanguage, RenderDevicePages and RenderEventLog once per language, then renders the mode diagrams and the standalone widgets. RenderEventLog builds a temporary home with PrepareHome, starts a Host and saves windows through Save, which counts output in g_written. The data log windows are now opened from the main window through seams.DataLog and seams.LogSetting, so they deserve the same treatment. I'll add a RenderDataLogWindows(language) next to RenderEventLog and call it from the per-language loop.

The viewer only looks real over real records, so I'll write them directly with TDataLog into home + "/Record". I'll use four hours at one-minute steps for three addresses. Address 2 runs on battery from minute 30 up to minute 75. Address 3 reports zero BattCapa and BattLivingTime, so the grid shows its empty cells, and DataLogSortKey maps those to the text key. Offsetting each time by addr/10 of a minute gives every record a distinct stamp. I'll also append one February record. It sits in a different month file, so the delete dialog lists more than one month, and the March query must not show it. Setting RecInterval to 600 gives the settings dialog an active state. Setting it to 0 afterwards gives the "off" image.

The viewer works on a background query. So after show() and after SortByColumn(2) I have to pump events until Busy() is false before I grab. Otherwise the image catches a half-filled grid. For the busy image I want the opposite: I call RunQuery, force a layout activation, and grab at once, before the worker can answer. That frame is deliberately not captured with Save. I build the path from g_out myself and bump g_written only if the save succeeds. I then drain the query before the viewer goes out of scope, so no worker result arrives at a destroyed window. The viewer sits in its own block so it is gone before the dialogs are built.

The viewer needs its date spinners set to 2024/03, which I reach by object name (spedtYearD, spedtMonthD). The offscreen platform's screen is narrow, so I resize the window to the header length plus a margin. That way all fifteen columns show as on a desktop, rather than hardcoding a width.

Column 2 for the sort image is the first measurement column. There, sorting by typed value rather than rounded text matters. The separate unit test already pins that DataLogSortKey agrees with CompareCells on the cell texts, including NaN, infinities, -0 and empty cells. So the screenshot only has to show a plausible sorted grid. TFrmDelDataRec takes the language byte, the record directory from host.Paths() and the prompter. I use SilentPrompter so no confirmation box blocks the offscreen run.

New includes are the data log headers, plus QSpinBox, QTableView, QHeaderView and QLayout for the lookups, the resize and the layout activation. As checks, the run should write the six data log images per language, and nothing should hang in the Busy loops. The sorted image should order column 2 by value, and the viewer should not list the February record under March.